Several forms repeat the same setup boilerplate by hand. Each one paints its window silver through a palette, builds its push buttons with the same name, geometry and no-auto-default steps, and configures view objects field by field: kind, headings, column kinds. The copies drift, and every new form copies them again. The room/teacher form should set these up the same way the other forms now do, through the shared helpers, so that the setup lives in one place. What the user sees should not change.

The room/teacher form's constructor turns on autofill, sets the palette's Window color to the silver WinColor, and applies it. That is the same three-step block that sits in the commission, program, option and word/excel forms. Its makeButton lambda creates a QPushButton, sets the object name, sets the geometry at y 425 with size 80 by 32, and clears autoDefault. InitViews assigns Kind, Headings and ColKind on re_obj and te_obj as separate statements. The other forms are moving to FillSilver, MakeFormButton and TViewObj::SetColumns, so this form should follow. That keeps all of them in step.

I use FillSilver in the constructor and can drop the WinColor include, since nothing else here seems to need it. I should grep the file to be sure. makeButton keeps its lambda shape, because the call sites pass name, text and x. The lambda simply returns MakeFormButton with a QRect built from the same numbers. MakeFormButton presumably keeps autoDefault off and sets the object name. I need to check that, because Enter handling depends on it. In InitViews, SetColumns takes kind, headings and column list: rooms get {0, 1, 5, 6} and teachers get {0, 1, 5}.

There is one ordering edge. te_obj.Headings[5].clear() has to run after SetColumns, or the copied TeacherHd would overwrite it. Clearing it afterward keeps the blank heading for column 5. A test should check the object names, geometries and autoDefault of DelBtn and PrintBtn, the silver background role, and each view's ColKind and headings, including the empty teacher heading at index 5.